The answer module can only answer the real program's file dialog and optionally save a screenshot of it. A test cannot check what the dialog actually presented: window title, the title as the window manager sees it, save or open mode, multiple selection, current folder, proposed name, the filter list and which filter is active. I want an opt-in report of these, written to the file named by STASHWICK_ANSWER_REPORT, with values that round-trip byte for byte. Separately, a message dialog the toolkit raises on its own, such as for an unreadable folder, currently stalls an unattended run. It should be logged and dismissed.

Today `gtk_module_init` reads three environment variables and, unless the answer is "none" and no screenshot is wanted, starts `Poll` every 20 ms. `Poll` waits for a mapped chooser dialog and records `mappedAt`. It waits out the delay, which is raised to at least 600 ms when a screenshot is wanted, then answers and returns FALSE, so polling stops. Nothing reads the dialog's state, so a test can only see the path the program prints. Nothing watches for other windows either, so a toolkit message dialog that appears before or after the answer just sits there and the run hangs.

The report needs the chooser's own view. I'll use `gtk_window_get_title`, `gtk_file_chooser_get_action`, `get_select_multiple`, `get_current_folder`, the name entry that `FindNameEntry` already locates, and `list_filters` with `get_filter` to give the active index. I also want `_NET_WM_NAME` read back from the X window through `gdk_property_get`. That shows what the title became once it left the toolkit, which can differ from the UTF-8 string the program set. I'll accept only format-8 data. Values can hold newlines, `=` or arbitrary bytes, so each one goes through `g_strescape` and a reader restores it with `g_strcompress`. A plain key=value format keeps the reader trivial. Filters get a count line and then one `filter=` line each, in the dialog's order.

The awkward part is the folder. When a file is preselected, the chooser sets its folder asynchronously, so reading it right after mapping can give null. A fixed delay would be either flaky or slow. Instead, the report waits until `get_current_folder` returns something, and gives up after `FolderDeadlineUs`, ten seconds past mapping. The report then says whether it gave up (`folder_wait=1`), so a test can tell "no folder" apart from "not loaded yet." The report is written before the screenshot and delay wait and before answering, because answering destroys the state. If the file cannot be opened, I print an error and mark it reported anyway, so a bad path cannot wedge the poll. I'll also record `mapped_ms`, measured from `startedAt` taken in module init, as a rough start-up cost.

For message dialogs, each poll first looks for a mapped `GtkMessageDialog`. If it finds one, it prints the "text" property to stderr as "stashwick-answer: message: …" and sends GTK_RESPONSE_OK. That has to keep working after the chooser is answered, since a folder error may come afterwards. So `Poll` no longer returns FALSE. An `answered` flag keeps it from answering twice, and the timer just keeps ticking until the process exits. The cost is an idle 20 ms wake-up, and an unattended run never blocks on a dialog nobody sees. The module must also start polling when only a report is requested.

Edge cases: in open mode there is no name entry, so the name is written as an empty string. When no filter matches the active one, or there are no filters, the index is -1. A null title or folder becomes "" through `WriteLine`. The file is opened in "wb" so the escaped bytes are not touched.

The companion test should run the real program with `STASHWICK_ANSWER_REPORT` set, parse the report with `g_strcompress`, and check the title, folder, name, filter list and active index alongside the printed path. It should probably also check `net_wm_name` for a non-ASCII title, where characters beyond U+00FF are expected to come back as "?". It also needs `DISPLAY` to be set.